Cancelling a stock transfer sometimes leaves a product's average cost that no stock ever had. In one case, 5 units are held at 7 and another warehouse is 6 short, and the average comes out as 3.18. It should be 7, the cost of the stock actually held, because a shortage has nothing to cost.

In the cancel test, one warehouse is left 6 short at no cost and another holds 5 at 7. Today's averaging in averageSql weighs every warehouse by the absolute value of its quantity. So the shortage counts as 6 units at cost 0, and the average drops to (5×7)/11, about 3.18. The old test expected exactly that. Summing signed quantities is not the answer either, because then the average can land outside the warehouses' costs. That is the reason the absolute value was used in the first place.

I am changing the rule so that a short warehouse adds nothing. Only rows holding a positive quantity weigh in. Where nothing is held, beyond a float's dust, the expression still yields -1, so the posting's price applies. The header comment has to say the same, and the averaging replay cases get new expected figures. This test should now expect 7/-1, and every other figure in that expectation string stays as it is.